nbtdump only understands single NBT documents. Given a region file (r.<rx>.<rz>.mcr), it tries to parse the whole thing as NBT and rejects it, so nobody can inspect region-format worlds with it. It should recognise region files and print each stored chunk, in slot order, under a line of the form "Chunk [x, z] in <path> (slot N, timestamp T):" followed by the usual tree. A damaged chunk should be reported on standard error as "nbtdump: <path>: chunk [x, z]: <reason>". The remaining chunks should still print, and the exit status should be 1. A file too short to hold the header should be reported as "too short for a region file header".

Right now `main` sends every argument to `dump_file`, which reads the file as one NBT document and prints it with the library's tree printer. A region file is a header of chunk locations and timestamps followed by separately compressed chunk records. Parsed as a single NBT stream it fails, so the user only gets the generic "not a valid NBT file" complaint. The cause is simple: nothing knows the format exists.

I'll decide by file name which path to take. If `nbtdump::is_region_file` matches, the file goes to `nbtdump::dump_region`; otherwise `dump_file` handles it as it does today. Sniffing the content won't work, because a region header has no magic number and its leading bytes can look like anything. The r.<rx>.<rz>.mcr naming is the format's own convention, and mkworld's `is_region_file` probably matches on name the same way. For the reading itself I want to reuse the region reader the other tests already drive (`region::reader`, `read_record`, `chunk_of_slot`) rather than write a second parser inside nbtdump. Each record is inflated and parsed as NBT, then printed under its heading. The coordinates come from the file's region and the slot, and the timestamp from the second 4096-byte table.

The failure cases need care, because each one must name the chunk and then carry on. A file shorter than the two header tables is a whole-file error. The test uses 8191 bytes, one short of two full tables. A location entry whose offset points back into the header, an unknown compression byte, and a payload that doesn't inflate or parse are per-chunk errors. They are reported as "location inside the header", "unknown compression" and "not a valid NBT document (damaged or truncated)". Note that the last one says "document", not "file", so it can't be confused with the whole-file message. Any per-chunk failure makes the run return 1, but the loop over slots keeps going.

The test needs a real region file, which I'll take from the test data under regions/r.-1.0.mcr. I'll check that it yields 58 chunks in strictly increasing slot order. Each chunk's heading must match the coordinates, the slot, computed as x + 32 + 32·z for region -1, 0, and the big-endian timestamp read straight from the header. Each tree's xPos and zPos must agree with its heading. To tie the printed tree to the bytes independently of nbtdump, I'll locate slot 94 by hand, inflate it with zlib's `uncompress`, write it out, and compare it with `printer_output`. That means the test file pulls in zlib.h, and the test target probably needs zlib linked; that still needs a look in the build.

For damage, I'll patch a copy of the file in three ways, all aimed at slot 95, chunk [-1, 2]. First, overwrite the top three bytes of its location with 0, 0, 1, so it points at sector 1. Second, set the record's compression byte to 9. Third, fill the first payload bytes with 0xff. Each run must exit 1 and print exactly one stderr line naming the copy and chunk [-1, 2]. It must print 57 chunks, and no "Chunk [-1, 2]" heading may appear.

Finally, the existing multi-file test gains a short region file at the end of its argument list. That pins down that region errors join the same per-argument reporting, in order, after the missing, truncated and garbage files, and that the status stays 1.